Every call to the dry deposition velocity step zeroes all four velocity tables (land-use and cep, deposition and gravitational) for every category flagged from an earlier call. This includes rows that the current call is about to overwrite in full. For large domains with many species this repeated clearing is wasted work on a hot path. Only the rows that this call will not fill should be cleared. The final table contents must stay exactly as they are today, so stale values never survive into rows that go unwritten.

Right now clear_velocity_rows takes only the workspace. For each land category whose velocity_rows flag is set, it fills the z_vdland, z_vgland, z_vdcep and z_vgcep rows with zeros over all nrange+1 ranges and every dimension up to maxdim, then drops the flag. It runs before mark_present_categories, so it has no idea which categories and species this call is about to write. Much of that zeroing is therefore overwritten right away.

I'll have it take the StepContext and move the call to just after mark_present_categories, so computed(ws, l) already reflects this call. For each dimension nd I look up s.pollutant(nd). A row counts as written when the pollutant exists and has DORES set. The land-use rows are skipped when the row is written and the category is computed. The cep rows are skipped when the row is written and ws.cepexist(l) holds. Everything else is still zeroed, which covers a missing pollutant, species without resistances, and categories with no cep.

This only holds if the later loops really write those rows whole, over every range index and both vd and vg, whenever DORES and computed/cepexist are true. I need to check that against the velocity loops before relying on it. It also matters that velocity_rows is refreshed from computed right after the clear, as it is now. A test should run two successive calls where the set of present categories changes, and species mix DORES on and off. It should assert that the tables match full zeroing followed by computation exactly, with special attention to rows of a category that was computed before and is absent now, and to cep rows where cepexist is false.